On Wine, MIDI output and input notifications are queued and delivered on a thread of their own, so a MOM_DONE or MIM_DATA/MIM_LONGDATA/MIM_CLOSE callback can arrive after midiOutClose or midiInClose has returned and the port's device object is already freed. Today the callback is handed a raw pointer to that object, and it dereferences that pointer before anything tracks it, so a late notification reads freed memory and can crash the host. Closing a port must leave later notifications harmless, and a late one must never reach a device that reuses the memory.

Right now each opened device is an `Output` or `Input` allocated with `make_unique`, and its address goes to `midiOutOpen`/`midiInOpen` as the callback instance. `output_procedure` and `input_procedure` cast that instance back, follow `->service`, and call `on_send_done` or `on_input`. Those methods bump the service member `active_` on entry and drop it on exit. On close the main thread calls `wait_for_procedures`, which spins until `active_` is 0, then erases the device.

That scheme assumes WinMM stops calling once the close returns. Wine breaks that assumption, because its notifications are queued and delivered later on another thread. There is a second hole as well. The procedure dereferences the instance to find `service` before `active_` is incremented, so even a procedure that starts before the wait can be reading the object while the main thread sees a count of 0. Once the object is erased, a late callback dereferences freed memory. If a new device happens to land at the same address, the late callback drives the wrong device.

Waiting longer does not help, because nothing tells me when Wine's queue has drained. Moving the increment earlier does not help either, since the counter sits inside an object the late callback may no longer be able to reach. What I need is state that outlives every device and every service, and that the procedure can check before it touches anything. So I am adding a static table of callback slots. Each slot holds an atomic generation and an atomic target pointer. The instance passed to WinMM encodes the slot index in its low bits and the generation from bit 32 up. The procedure first increments a global `callbacks_running`. It then looks up the slot and accepts the target only if the generation still matches, and it decrements the counter at the end. Releasing a slot bumps its generation, nulls the target, and waits for `callbacks_running` to reach 0. After that no procedure is inside the old target, and any later callback sees a changed generation and returns.

`Output` loses its `service` pointer and gains `slot`, so `on_send_done` becomes static. It only touches the output's atomics and `complete_request`, which probably needs checking to confirm it is usable without a service. `Input` keeps `service` and gains `slot`. I claim the slot before opening the device, and I release it if the open fails. For outputs, the close path stays as it is and calls `release_slot` after `midiOutClose`. For inputs, `release_slot` replaces the old wait after `midiInClose`. `wait_for_procedures` now spins on the global counter, and `active_` goes away.

A few edge cases need care. The table holds 64 slots, so a 65th open device gets no slot. Input open then returns false and output open reports `MMSYSERR_NOMEM`. The first claim of a slot yields generation 1, so the instance is never 0 in practice, and `slot_target` rejects 0 anyway. Shifting the generation by 32 assumes `DWORD_PTR` is 64 bits wide, and a 32-bit build still needs a look. Only the main thread claims and releases slots, so the plain check for a null target and then a store needs no compare-and-swap.

A test should pin down four things. A procedure called with a stale instance after close does nothing. A slot reused by a new device ignores callbacks carrying the old generation. Opening more devices than there are slots fails cleanly. Normal MOM_DONE completion and input delivery still reach the right port.